Test suite names are inconsistent across the C++ tests. Some carry a redundant "Tests" suffix, such as PlatformPathsTests, LegalTests and AgentResolverTests, and a fixture is called HostReportsTest. The suites should be named after the thing they test, so that filtering and reading test output is uniform and predictable across the project.

Right now the platform-paths tests are grouped under the gtest suite PlatformPathsTests. That covers placement by platform convention, the one-time move of the earlier state folder and log, and reading the current process environment. Sibling files use the same suffix style: LegalTests, OnboardingTests, AccessibilityNoticeTests and AgentResolverTests. The resolver's fixture is HostReportsTest. The suffix adds nothing, because every TEST is already a test, and it makes filters like --gtest_filter longer and inconsistent. I'll drop the suffix so each suite is simply the component name: PlatformPaths here, and Legal, Onboarding, AccessibilityNotice and AgentResolver elsewhere. I'll rename the fixture to AgentResolverHostReports so it stays tied to its component.

Only the first argument of each TEST and the fixture's class name change. Test bodies and test names stay as they are, so behaviour is untouched. A suite name identical to a class, like AgentResolver or Legal, should be fine because gtest pastes it into a generated class name rather than redeclaring it, but I'll confirm it compiles. Any CI filters, scripts or docs that reference the old suite names probably need a look.